When the game is idle, the event loop still wakes about every 10 ms to look for events, so it uses CPU and power for nothing. It should sleep until the next tick is due or input arrives, and still respond at once to key presses, ticks and quit signals.

Right now EventLoop blocks in SDL_WaitEvent, which probably checks for events in fixed 10 ms slices rather than truly sleeping. I want the loop to drain SDL's queue and then sleep in poll(). Two things can wake it. The tick timer can, but it only pushes onto SDL's queue, which poll() cannot see, so PostTick also writes a byte into a non-blocking pipe. The window system's input can too, but that depends on the platform. So this header needs three declarations. PlatformInputFd gives the connection descriptor, or -1. PlatformInputPending reports events already read off that descriptor, for example while a frame was being presented; poll() would not report those, so the loop must not block when any are waiting. PlatformPollsInput covers platforms with no descriptor to watch.

On the console build, the buttons are read only when SDL pumps events, so that build returns -1, 0 and 1, and the loop keeps a 10 ms timeout there. If pipe2 fails, the loop also falls back to a 10 ms timeout. A signal interrupts poll(), and SDL then turns it into a quit event. Tests should check four things: an idle desktop loop blocks with no timeout, ticks still arrive, pending events are handled without waiting, and the console build keeps its 10 ms timeout.